Loading a vault currently bundles picking which vault to open and unlocking it into a single step. Other flows need to choose a vault location on its own, without going straight into unlock. Choosing should be reusable on its own, while loading keeps its current behaviour.

Today LoadVaultFlow does everything in one body. It takes the remembered vaults from TakeRememberedVaults and lets the user pick one or browse for one. It then sets s_vaultPath and s_rememberVaultLocation, calls UnlockExistingVault, and clears s_vaultPath if unlock fails. Because the selection logic lives inside that one function, nothing else can reuse "pick a vault" without also triggering unlock. I am splitting the selection half into ChooseVaultToLoad. It returns false on the early exits it already has and true once s_vaultPath is set. LoadVaultFlow then becomes: choose, try unlock, and on failure clear the path and return false.

Keeping the clearing in LoadVaultFlow matters. A caller that only chooses should be left with s_vaultPath set. The same goes for s_rememberVaultLocation, which stays as chosen. ChooseVaultToLoad needs a declaration ahead of LoadVaultFlow, probably in a header or a forward declaration, and I still need to check that. A test should pin down three things. Cancelling the choice returns false without attempting unlock. A failed unlock leaves s_vaultPath empty. A successful choice alone leaves the selected path in s_vaultPath.